When the network plugin is in none of its folders, preparing the network module ahead of first use records nothing. Every later prepare call repeats the folder search, and only the first real use reports the failure. A missing plugin should be found out once, with its reason kept, whichever call meets it first. Finding the plugin and creating its loader should also live in one place rather than two.

Today `prepare()` returns early when there are services, a loader, or a recorded error. Otherwise it looks up `pluginPath()`. On an empty path it returns silently, trusting `load()` to report the problem. `load()` repeats the same lookup and builds the same "not found in" message from `fileName()` and `m_folders`. So with the plugin absent, every `prepare()` runs the search again and leaves no trace. The lookup-and-create logic is also written twice. I will move it into one private `makeLoader()`. It returns true if a loader already exists or one can be made from `pluginPath()`. Otherwise it sets `m_loadError` and returns false. Both callers then use it, and the header declares it with a short comment.

In `prepare()` I now test `m_libraryLoad.valid()` instead of `m_loader` to mean "loading already started". An existing loader then no longer blocks a start by itself. If an earlier async launch failed and left a loader behind, a later `prepare()` could probably try again. How the catch block leaves things still needs a look. `load()` keeps collecting the future first, then calls `makeLoader()` and returns on failure. A test should show that with no plugin, `prepare()` alone records the "not found in" reason, a second `prepare()` changes nothing, and the first use reports that reason. With the plugin present, prepare then use should still give services.